When a folder holds file or folder names that are not valid UTF-8, such as Latin-1 or Shift-JIS names on archives from old systems, building an ISO image from it silently loses those entries. They turn up in the skipped list or do not appear at all, even though they are ordinary readable files. Every file should land in the image with its full content. A name that cannot be shown as text may appear with replacement marks, but no file may go missing. This matters because people burn exactly these old archives to keep them.

Today addFolderTree walks the tree with readdir, which is cheap. It then turns each entry's raw d_name into a QString with QFile::decodeName and builds the child path as text. That text path goes to addFile, which turns it back into bytes with QFile::encodeName before calling stat, and a subfolder's path is encoded again before opendir. For a name that is not valid UTF-8 this round trip is not lossless: the invalid bytes become U+FFFD, encode back to different bytes, and the path no longer names anything on disk. A file then fails stat and lands in the skipped list. A whole folder fails opendir, and everything beneath it is reported as one unreadable folder.

The fix is to carry paths as the file system's own bytes for the whole walk. Only the name shown inside the image becomes text. I split the walk into a static addNativeTree that takes a QByteArray folder, and addFolderTree keeps its signature and encodes once at the top. On the item side I add addFileNative taking the native path, and addFile becomes a thin wrapper over it so other callers keep working. The in-image name comes from QString::fromUtf8 of the raw bytes, so invalid sequences show as replacement marks. Trying to make the text round trip lossless instead would depend on the locale and still break on mixed encodings.

Messages and the skipped list stay text, so paths are decoded only where they are printed or recorded. One edge case needs care. Two different byte names can decode to the same marked name, and nameTaken would then refuse the second one. A directory that addDirectory refuses is only logged today, so I also record its path in skipped. That way such a loss is reported to the user instead of passing silently. Links to folders are still not followed, and pipes, sockets and devices are still left out.

The test creates, with raw mkdir and open calls, a folder with a Latin-1 file name, a Shift-JIS subfolder holding a Shift-JIS file, and a plain file. It builds the image and requires skipped to be empty. Then it has xorriso extract the image, so an independent reader confirms the result. It compares the sorted contents of every extracted file against the three expected strings. This checks that each file arrived exactly once with its data, without depending on how the names were rendered.